The event-display comparison test rebuilds number formatting itself with a private helper that calls QString::number in shortest mode. It does not use the formatter the application uses. The app's readouts are being moved to one shared formatting helper. The test should check the total row against that same helper, so a change to the formatting rule cannot leave the test asserting stale text.

Today `MultiPlotEventDisplay::listEvents` fills the totals row through the app's formatter. The test compares the length cell with its own `shortestText`, which is `QString::number(v, 'g', QLocale::FloatingPointShortest)`. The two agree only while the production formatter does exactly that. The same call sites across the plotter hover tooltips, `PlotEntity` tooltips, the overview tooltip and the event tables are all moving to one shared helper from widgets/Format.h. A duplicated rule in the test is the first thing to drift. I could update the private copy to match, but that keeps two definitions. So I include widgets/Format.h, compare against the shared helper, and drop the private helper along with its now-empty `private:` section. The overview test's `reading` helper should move to the same helper too.

The IL and ORL cells stay compared against the literals "1.5" and "32". Those checks pin the visible style for simple values and would fail if the shared rule started padding or localizing. That is worth keeping rather than routing everything through the helper. The test still pins the item counts, that the length cell equals the shared formatting of `FiberLength`, and that the total tree has a nonzero height.